The main window's client area takes its size and background colour from separate loose constants. The stage selection dialog, the screenshot annotator and the layout tests are moving to one design record per window that holds each window's name, caption, size and colour. The client area should use its window's record too, so every window's look is defined in one place.

Today ClientArea fixes its size with ClientWidth and ClientHeight and fills the damaged rect with WindowBackground. Elsewhere these loose values are giving way to a design record per window. StageSelectionDialog now reads StageSelectionDesign for its name, caption, client size and background. The annotator computes the menu-bar height from MainWindowDesign.client.height(). If ClientArea keeps the old names, the constants have to stay alive only for it, and two sources could describe the same size. So I read MainWindowDesign.client, which setFixedSize takes directly as a size, and MainWindowDesign.background for the fill. The border colour from the palette and the bottom-up shape painting stay as they are.

Behaviour must not change. The record's size and colour should equal the old constants, and I still need to check that. Other users of ClientWidth, ClientHeight and WindowBackground may remain and need a look before the constants go away. The layout test's control rectangles and panel colours should pass unchanged. The annotator's menu-bar offset still depends on the client height matching the fixed size.